`shape` checks only that its two channels have the same length. It accepts an impulse whose sample rate is zero, negative, NaN or infinite, and then works out the pre-delay and the band filters from that rate. `renderImpulse` already refuses such rates with `std::invalid_argument`, and `shape` should refuse them the same way so that a bad rate cannot pass through it unnoticed. An empty lossless input is legitimate, and it should give back just the variant's pre-delay as silence. The tests should cover both behaviours. They should also be rewrapped to the narrower line width used across the codebase.

Today `shape` opens with a single guard: if `lossless.left` and `lossless.right` differ in size, it throws `std::invalid_argument`. Right after that it takes `sr` from `lossless.sampleRate`. It computes the pre-delay as `std::lround(0.001 * variant.preDelayMs * sr)`, clamped at zero, and goes on to split bands and build decay factors from that same rate. `renderImpulse` checks its own rate argument for finiteness and positivity. Callers that pass a hand-built or deserialized `ReverbImpulse` straight to `shape` get no such check. A NaN or infinite rate reaching `lround` gives an unspecified result, and a zero rate would turn the time constants into nonsense.

The fix I want is to move the existing rate test out of `renderImpulse` into a small helper in the anonymous namespace. Both entry points would call it, so the condition and the message text ("sample rate must be finite and positive") stay identical. I could copy the two lines into `shape` instead, but a single helper keeps the two paths from drifting apart. In `shape` I check the rate before the channel-length comparison, because the rate is the more basic precondition. With both inputs bad, the caller gets the rate error.

The empty case matters as well. With `n` at zero, `shape` should still produce an output of length `pre`, all zeros, because the pre-delay is a property of the variant and not of the input. For row 3 at 48000 Hz the existing pre-delay test already fixes that leading silence at 1037 samples. An empty input should therefore give exactly 1037 zeros in each channel. I still need to trace the onset and fade-out paths for `n == 0`. `fadeOut` clamps its length `m` to the impulse length, and `applyOnset` loops over `n`, but the band split and accumulation step deserves a look too. Pinning this in a test is the point, whichever way the trace comes out.

The old test `RejectsChannelsOfDifferentLengths` becomes a broader `RejectsWhatItCannotShape`. It keeps the uneven-channel case and adds an impulse with rate 0.0 and equal, non-zero channels. That impulse can only be rejected because of its rate, so the test shows the new guard is what fires. A separate `EmptyLosslessGivesThePreDelayAlone` test compares both channels exactly against a 1037-element zero vector. The band splitter's pair split appears to gain a similar length check in its own test file, so mismatched channels are refused at that layer too.

The remaining edits in this test file are purely mechanical. Long lines are rewrapped to a narrower limit, and that includes one long comment, which now breaks across lines. One array literal gains aligned padding. The other sources are getting the same treatment, including the access-specifier indentation and the main header moving first in the lossless test. None of this changes any expected value. The anchor lengths (142783, 89158, 184529, 47167, 148860), the 1020080 capped length and the tolerances must all survive exactly as they are.

For verification, the new tests should show that `shape` throws `std::invalid_argument` on a zero rate and still throws on uneven channels. They should show that an empty lossless input produces pre-delay silence of exactly the expected length. `RejectsBadSampleRates` must keep passing for `renderImpulse` across 0, −1, NaN and infinity, which confirms that the shared helper preserves its behaviour.